The decompress-ahead lookahead for restores currently exists only in the NTFS restore, which owns it privately. Other partition restores that read the same chain of data sets cannot use it, so they decompress everything on the calling thread. The lookahead should be available to every partition restore, so other file systems get the same speed-up. Its lifetime must stay tied to the restore object.

Right now CPartNtfsRestore holds the DataSetPrefetch in its own unique_ptr. It has a private StartPrefetch() that takes the chain from ChainVolumes() and starts a walk over the MFT record stream. It also has a public TakeDecoded() that looks up the set by image ordinal, volume index and image position. None of this is NTFS-specific except the walk. The chain, m_nImageOrdinal, m_Header and m_pImage already live in CPartRestore. So I move the pointer, TakeDecoded and a protected StartPrefetch/StopPrefetch pair into the base class. StartPrefetch takes the walk as a std::function, and each subclass supplies the way it reads its own stream. I forward-declare DataSetPrefetch in the header and include its header only in the source file. In NTFS, the scope guard and the early stop then call StopPrefetch.

StartPrefetch stops any running lookahead before replacing it. It does nothing when the chain is empty. TakeDecoded returns null when there is no lookahead or no open image. Destruction order matters here. The walk captures `this` and reads members of the derived class, so the NTFS destructor must still stop the lookahead itself. The base destructor also stops it, before it deletes m_pImage. A test should check two things: a second restore with an empty chain falls back to reading the sets itself, and a restore that fails early never leaves a worker touching a destroyed object.